BaseOperator keeps the state of an evaluation in its own members: the access, the input iterators, the tested and enumerated iterators, the result cells and the result. An operator therefore cannot be evaluated through a const reference, cannot take part in two evaluations at once, and a second evaluation reuses whatever the first one left behind. Its constructor also takes a long positional list of int-array record lists whose meaning lives only in a comment. The operator should be an unchanging plan built from a described pattern, with each evaluation carrying its own state.

Today the constructor receives the conditions as clib_list<int*> records (var eq, eq con, eq join, var, given var, bindings) plus parallel lists for constant positions and symbols, key columns and flags. It indexes r[0], r[1], r[2] by convention and copies everything into typed records, so every call site, in Prop and Pred, depends on that positional order. Evaluation then sets `access`, `inputs` and `result` on the operator, and keeps iterators in `inputIters`, `enumerated.iters`, `testedByCon.iters` and `testedByJoin.iters`, which the destructor releases. Every check and emit path, from match through partJoinsHold, enumerate, handleRow and emitRow, mutates those members. That is why none of them can be const.

I'll have the constructor take an OperatorKind, the arity and a PatternSpec with named fields: inputCells, inputJoins, columnsMeetInputs, equalColumns, columnCells, constants as position/symbol pairs, keyColumns, inputBindings, inputRoles, excludedInputs and variables. The classification logic stays exactly as it is, only with names in place of indices. The fixpoint deciding which inputs are enumerated, the split into eqCons/partEqCons and eqJoins/partEqJoins, slot assignment, the key-column decrement and the renumbering shift all keep their behaviour. The unused `columnSet` parameter disappears, and `excludedInputs` becomes a std::set count check. The constant pairing also gets simpler. Previously a symbol past the end of the positions list was dropped, and now each constant carries its own position. Input flags become typed roles, padded with Rows where ints were padded with 0. The translator side has to build these specs, and that still needs a look.

Per-evaluation state moves into a nested Run struct. It holds the access, the input iterators and operands, one iterator vector per group (enumerated, con-tested, join-tested), the result cells, the pattern cells and the result. The constructor only records `resultWidth`. Run owns its iterators and decRefs them along with the result in its destructor. `release()` hands the result out with std::exchange, so the destructor does not drop a result the caller took. I'm making Run's destructor virtual and adding a `newRun` factory, because Prop needs its own row cells, value sets and set iterator, and Pred probably needs similar state. Keeping those in a derived run is cleaner than a side table keyed by run.

The alternative is to keep members and reset them at the start of each evaluation. That still forbids const and concurrent use, and still leaves stale iterators around between calls. So I'm moving the state out and passing `Run&` through instead. selectGroups now takes the iterator vector explicitly, since InputGroup no longer stores iters. `evaluate` becomes const: it returns nullptr when `valid == 0`, otherwise it makes a run, calls evaluateRelation and releases the result. evaluateRelation itself now returns void. The pattern cells used to come in as a raw pointer from the caller and now live in the run, sized by patternWidth() and clamped at zero. That is why putConstants indexes a vector.

Debug output also loses its member access. The old `print()` becomes `printConditions()` plus a run-aware trace, and positionText/positionsText take the access as a parameter. Edge cases to keep: when putConstants or openInputs fails, the empty result is still returned, because result is allocated first. An input list of the wrong size fails openInputs. With zero inputs there is a single matchRelation call.

Tests should pin down several things. The same operator evaluated twice in a row gives identical results. Two runs interleaved on one const operator do not disturb each other. A run destroyed without release frees its result. Enumerated versus tested classification matches what the old record lists gave for the same pattern. Constants land on their 1-based positions, and positions outside 1..arity are ignored.